The patch extractor is about to rely on more file-system help than the platform layer gives today, and the Windows build has to provide all of it with the same meaning as on POSIX. Archives larger than 2 GiB must be read at any offset and sized correctly. Free space on the target disk must be checked before writing, and two paths must be recognisable as lying on the same disk. A staging folder must be told apart from a look-alike that a patch installs. Finished files must reach the disk in bulk. Where Windows has no counterpart, such as execute bits or permission modes, the operation should quietly succeed.

Right now the Windows side of the platform file helpers only covers existence checks and atomic write and copy. The shared header is gaining declarations for seeking, sizing, disk space, file identity, mode carrying, making programs runnable and bulk flushing, and the POSIX side gets its versions. The headers are also moving under a `platform/` prefix, so the include at the top becomes "platform/FileSystem.h". The build's include paths probably need a look to confirm they match.

For `seekFile` and `openFileSize` I use `_fseeki64` and `_ftelli64`, because plain fseek and ftell take a 32-bit long on Windows. That is the reason offsets beyond 2 GiB would fail with them. `openFileSize` seeks to the end, as the header promises, and returns 0 when the seek fails or the position comes back negative. For `diskSpace` I resolve the volume root with `GetVolumePathNameA` into a `MAX_PATH + 1` buffer and use that string as the volume name, so two paths on the same mounted volume compare equal. The free bytes come from the caller-available figure of `GetDiskFreeSpaceExA`, so quotas are respected. That matches POSIX using `f_bavail`.

`fileIdentity` opens the path with no access rights and full sharing, so it never conflicts with other handles. It needs `FILE_FLAG_BACKUP_SEMANTICS`, or folders won't open at all. The identity text is the volume serial joined with the 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`. This matches the POSIX "device:inode" form in spirit: a copy or a folder recreated from a description gets a different index. `makeRunnable` and `carryFileMode` do nothing, and `carryFileMode` returns true so callers don't treat Windows as a failure. `flushToDisk` can't flush a whole volume cheaply the way `syncfs` does, so it opens each file with `GENERIC_WRITE` and calls `FlushFileBuffers`, since that call needs write access. A file that fails to open or flush makes the result false, but I keep going so the remaining files still get flushed.

Tests should cover the following. Seeking and sizing a file past 2 GiB. Identity that is stable for the same path, differs for a copy, is empty for a missing path, and works on a folder. `diskSpace` giving equal volume names for two files in one folder. `flushToDisk` returning false when one path is missing while still succeeding on the others.